The workspace needs commands to move the question bank to and from a spreadsheet: `--import FILE` to replace the bank from the rows of a CSV or TSV file, and `--export FILE` to write the whole bank as one CSV. An import replaces several bank files, and it must change either all of them or none.

Today `Files::put_in_place` takes only a `std::initializer_list<TextWriter*>`. That works when the caller knows its writers at compile time. The import command is different: it probably makes one writer per bank file it finds in the sheet, so the count is known only at run time. It will hold them in a vector, and an initializer_list cannot be built from one. I change the real overload to take a `std::span<TextWriter* const>` and keep the initializer_list overload as an inline forwarder, so existing call sites compile unchanged. That beats copying the commit logic or making every caller build a vector.

Inside the body, `(*writers.begin())->name_` becomes `writers.front()->name_`. Neither guards against an empty list, so callers must still pass at least one writer. This probably needs a look for an import that produces no files. A test should commit several writers passed as a vector and check that all the files land. It should also inject a fault and check that no file changes.